The report command can only write its commissioning report to a file, and the file's form is chosen by its .pdf or .html suffix. There is no way to send the report to standard output, so it cannot be piped into another tool or captured by a script without a temporary file. Other commands that write one file are meant to accept "-" for stdout. Report should accept "-" as OUT, with the user naming the form explicitly as pdf or html. It should also write binary PDF bytes to stdout intact.

Today cmdReport takes CONFIG_DIR and OUT, rejects any OUT that CommissioningReport::isReportFile does not accept, and hands the folder, path and LangTexts to CommissioningReport::write. For a file, the form comes from the suffix. With "-" there is no suffix, so the user has to say the form. I add a --format option taking pdf or html and make it required when OUT is "-". To keep a single source of truth, I refuse --format alongside a real file name, because a file's form is its suffix. Each mismatch gives a usage error, and the check for an empty configuration folder still runs after these checks.

For stdout I can't go through write(), which works on a path. Instead I build a CommissioningReport, call collect on the folder and texts, and stop with Cli::fail if that fails. Then I emit either pdf() or html(). The bytes go out through a new Cli::writeStdout helper. It flushes io.out first so no buffered text interleaves, then opens a QFile on stdout and writes raw bytes. That matters for PDF, since passing it through a text stream could mangle it. A short write or a failed flush becomes a "cannot write to stdout" failure. I should check that report.pdf() and html() exist with those names.

Tests should cover several things. Capture stdout for both forms and check that the PDF parses and shows the configuration values. Check that no file named "-" appears. Check the usage errors for "-" without --format, for an unknown format, and for --format with a file.